At the end of a session the host gives its remaining output a fixed, short time to drain before it reports unwritten bytes and exits. A reader that is slow but still consuming stdout can lose the final summary. A live reader should get everything, as long as it keeps making progress. A stdout that nobody reads should still delay exit no longer than it does today.

Right now `HostSession::run` calls `output.flush` with a single deadline of `Clock::now() + kFinalFlushBudget`. If that deadline passes, it logs how many bytes were pending. That is fine when nobody reads stdout, but it is unfair to a reader that is draining slowly. The answer is not a longer fixed budget, because that would slow the dead-reader case too. Instead I'll keep the budget and extend it only while the reader shows progress. Whenever `flush` returns false, I compare `pendingBytes()` with the last reading. If the writer failed, or the count did not shrink, or the deadline has reached a hard cap of 600 ms, I give up. Otherwise I push the deadline out by 100 ms, clamped to the cap.

Progress only shows up if `pendingBytes` counts the bytes still left in a chunk that is partway through being written. So the writer thread needs to update `inWrite` under the state mutex after each partial write. The callers of `pendingBytes` should be checked for that. A test should pin down two cases: a reader that never reads costs only about the budget, and a slow but continuous reader receives the full summary.